Operator-facing wording currently lives inside the recording, XYZ conversion and serial-link code rather than the shell. Those parts should only report what failed, and the shell should choose what the operator reads. Each message must still appear once, in the right order, with the same text.

Right now `CPelorinDoc` shows `RecordFile::kOpenError` after a failed recording and `XyzConversion::kCreateError` after a failed XYZ creation. `SonarLink` sends its own `message` and `windowTitleChanged`, and `fullConnect` returns a ready-made orientation message. So the text comes from lower layers, and repeats or ordering are hard to control. My plan is to collect the wording with the other shell texts next to `kSettingsUnreadable` and `kReplaceQuestion`. This covers "Error Opening File!", "Error Creating XYZ File!", the SetCommState refusal and "COM%1 is not available…", with %1 as the COM number. I would rather do this than keep the constants on the core classes, so the core only reports kinds of failure.

The command-line converter still needs the XYZ create text, so it keeps a local copy. Port failures need care. A port that opens but refuses its speed or framing is one case, and either port can hit it. The sonar port's unavailability line comes after any other text about that port. The tests should pin that the record and XYZ cases each show "Failed to open document." followed by their own line, exactly once. They should also check that port failures show each text once, in order, after the setup dialog and after a full connect, and that the system's reason is never shown.